The asset generator can only build the card sheet and its mask at the native 71 × 95 card size. On high-density screens the cards have to be scaled up and look blocky. We want the sheet and the mask to be buildable at twice or three times the density. Every card face, back and the Joker should be drawn at that size rather than enlarged. The mask must still match the sheet exactly: wherever the mask is white, the sheet of the same scale must be black. Existing callers must get today's output unchanged.

Today buildCardSheet makes a kSheetWidth × kSheetHeight image and places each card at column × kCellWidth + 1 and row × kCellHeight + 1. The cards come from drawFace, drawJoker and drawBack, and the result is quantized to the palette. buildCardMask fills a kMaskWidth × kMaskHeight indexed image with black. It then whitens a fixed table of corner pixels worked out for a 71 × 95 card. Nothing in either function knows about density.

I'll add a scale parameter to both builders, defaulting to 1 in the header so current callers keep their output. The sheet multiplies its size and every placement offset by the scale. It passes the scale on to drawFace, drawJoker and drawBack, which now build their CardCanvas at that scale. Enlarging the finished scale-1 sheet would be simpler, but it would only give blocky pixels, and that is exactly the problem.

The mask is trickier. Its hand-listed transparent corners only describe the 1× card, so scaling them up would not match the rounded corners that a denser canvas actually draws. For scale above 1, I'll walk the card-sized area and whiten every pixel that isCardOutlineAt reports as outside the rounded rectangle. The canvas outline logic uses the same function, so the two can't drift apart. At scale 1 the old table path stays as it is.

A test should check, for scales 2 and 3, that the sheet pixel at each white mask pixel in every cell is black. It should also check that the sheet and mask dimensions are exact multiples of the scale-1 ones, and that scale 1 produces the same images as before.